Store operations such as creating or copying a key file report success or failure as a bare integer code, and the operating system's error text is read separately from shared global state afterward. That state can be overwritten before anyone reads it, so the error reason a user sees may not belong to the failing operation. Each result should carry its own system error, so messages stay correct.

Today CreateKeyFile and CopyKeyFile return an int compared against StoreOk or StoreFailure, and the OS error lives in a global read through LastSystemError. The cost shows in createOverOpenKeyFile. It has to capture the error right after the create, then call LockKeyFile and possibly mnuCloseKey_Click, and then restore the error with SetLastSystemError so the words stay the create's. That save-and-restore is fragile, and any caller that forgets it reports a stale reason. I'd rather have the store functions return a StoreResult that holds the code and the system error together, with ok(), made() and systemError() replacing comparisons and helpers like WriteMade. Callers such as ShellOpenKeyFile can then pass r.systemError() straight to ShowError. In createOverOpenKeyFile the save-and-restore goes away.

Every caller of these functions has to switch to the new type. That includes ReportWriteResult, IsGeneralOpenFailure and OpenResultMessage, which probably need new signatures that take the result; I still need to check them. The copy test should check success and failure through ok(): a read-only target, a missing source, and a missing folder. It should also check that LastSystemErrorText is still filled after a failure, since that function isn't going away yet.